When a meter's contract changes while reading is running, the decoder keeps the option it read at start-up. Identity is only read until the identity gate closes, so later NGTF (standard) or OPTARIF (historic) groups that announce a different option are ignored. Readings then follow the old tariff until reading restarts. A frame that carries a new option should update the meter's identity right away.

For standard frames, `ngtf` reads the NGTF group, trims its blanks, and maps the calendar name to `option_tarifaire` through `index_liste`. It only runs when the dispatcher decides identity is still being read, which today depends on `identityGate` alone. So a new calendar name that arrives later never reaches `optarif` or `option_tarifaire`. I want an exported check, `standardOptionChanged`, that the dispatcher can OR with the gate. It is true when the NGTF group passes and either the active meter's option was never read or the stored `optarif` text differs from the group's calendar data. A historic twin does the same for OPTARIF.

To keep the check and `ngtf` comparing the same bytes, I factor the trimmed-data extraction into `calendarData` and use it in both places. The comparison goes through `sameText`, which avoids building a QString for plain-ASCII data, because this check runs on every standard packet once the identity gate has closed. Tests should pin down three things. A changed calendar name re-runs identity. An identical name, or one that differs only in padding blanks, does not. A group that fails its check never triggers a re-read.